The signature exports (sign, list, get, verify, clear, signature bytes, signed digest, certificates) each switch on the open document's kind and call the PDF or OFD routines directly. Each export repeats its own error catching, and the return codes for the same failure differ by kind. Signature names and verification texts go back to the caller in UTF-8, although callers pass and expect ANSI. There is also no way to check a box for a seal across pages or to sign across a page range. The exports should behave the same for every document kind, return record texts in ANSI, and offer across-page signing.

Today every export in this file asks core_session_document_kind for the kind and then reaches into pdf_specifics or ofd_specifics itself. PDF calls are wrapped in fz_try here, but most OFD calls are not. Results drift by kind. A name that cannot be converted gives -4 from verify on PDF but -1 on OFD. Clear on OFD ignores the outcome and returns 0. The hash export returns 0 for OFD without doing anything. The session struct also carries the PDF pending signatures, so signing state lives in the handle and not with the document it belongs to.

The core now holds a core_document with a kind table. Its core_document_* calls catch MuPDF errors into fixed results, and the session becomes just a wrapper around one. I am moving this file onto that boundary rather than keeping the switches and patching each kind's codes one at a time. With the switches, every new operation, such as the across-page ones, would need another PDF/OFD branch and another try/catch. With the table, an export only converts arguments: ANSI to UTF-8 through utf8_argument, which treats a null name as empty, and 1-based pages to 0-based. It then calls the core and converts the written texts back.

Signing needs the most care. SignDo and SignAcrossDo take the same request, so I build a core_sign_request in one helper. That helper converts the field name and seal path, and for "SHA1" it also turns the signer argument, a PFX path, into UTF-8. It keeps all three strings so they can be freed together. If the name or seal path cannot be converted, SignDo returns -2 without calling the core, and with no document or no kind it returns -1. SignAcrossDo still calls the core with the null strings. I expect core_document_sign_across to refuse a request with a null name, but I still need to check that. CanSignBoxDoAcross ignores its middle argument and passes the page minus one and the box to core_document_across_box.

On the way out, SignList converts each record's name in place with ansi_record_text, and only when out is non-null, up to the returned count. SignGet and SignVerify take a copy of the verify_result before the call. They hand both copies to ansi_written_texts, so only the texts the core actually wrote get converted. Buffers the core left untouched keep whatever the caller put there. SignGet converts only when the lookup returns 1. GetSignatureData now passes null for the texts argument. GetHashData keeps its key checks: length over 64 and a leading 0x04. It still sets *digest_length to 32 on success, but OFD now goes through the core and no longer short-circuits to 0. The certificate export moves to core_cert_from_signature, so its "SHA1" gate and the return value of 7 now depend on the core. I need to confirm they survived.

Other code has to follow. core_session.h loses the path, document, acroform and pending-signature fields, and the old kind enum goes with them. Every other export file that used session->context, core_session_document_kind or pdf_specifics on the session has to move to session_document and the core calls. The PDF kind's close and save now own the pending signatures.

Tests should cover these points. Names come back from list and get in ANSI, including non-ASCII ones. Pages passed as 1 reach the core as 0, for a single page and for both ends of an across range. A null name behaves like the empty name. Sign returns -1 with no document and -2 on unconvertible texts. Verify leaves caller-owned text buffers alone when the core does not write them. Clearing a signature that is still pending succeeds before any save. The hash export reports 32 bytes only on success, and the exports give the same codes for PDF and OFD where the core defines them.